An SVG logo made of one long path of curves a unit wide, or of curves dashed in very short dashes, draws almost at once in the small logo circle. At the size of a large editor the same file takes minutes to draw and holds up the view. Such a file should still show in the circle, and a large view should refuse it rather than hang.

This test drives the view's off-thread reading. It sets the data and checks that the view has no image yet and is decoding. Once decoding ends, it compares hasImage, imageSize and decodedSize against each row. Today its rows cover ordinary pictures, a small SVG and a PDF, but nothing that draws slowly. Drawing now runs against a processor-time budget, drawn small first and each larger step foreseen from the one before, so the view needs rows that pin down both sides of that budget. One row uses a path of 10,000 curves a unit wide in the 131 by 131 circle and expects it shown, with own size 1000 by 1000 and decoded at 131 by 131. A second row puts the same file in a 1200 by 1200 editor and expects no image, with invalid sizes. A third does the same with curves two units wide dashed at "0.001 0.001".

The hostile files are built from the shared helper, so the test needs no fixtures of its own. Even a refusal may take close to the drawing budget, plus the small trial draws before it, and more on a slow machine. For that reason I wait for decoding to end with QTRY_VERIFY_WITH_TIMEOUT at 30 seconds rather than the default QTRY_VERIFY wait. That keeps the test from flaking while still failing if a draw really hangs.